The edit's "after context menu" notification fires too early: it runs as soon as the context-menu request is processed, while the edit's own popup menu is still open. It should fire only once that menu has closed. When a handler takes the request and no menu shows, it should fire at once.

Today TNuvCustomStartEdit overrides DoContextPopup, calls the base implementation and then invokes fAfterContextMenu. DoContextPopup runs before the menu is shown, so callers that want to react after the user has finished with the menu get the call while the popup is still up. The existing test hides this. It installs an OnContextPopup handler that sets Handled, so no menu ever appears, and it checks that the counter reached 1 right after sending the event. I want to hook the moment the popup is gone instead. TCustomEdit is the place to offer an AfterContextPopup virtual that fires when the menu closes, or immediately when none showed. The edit overrides that, calls the base, and then fires fAfterContextMenu. The header override changes to match and gains a comment.

The test has to pin down both paths. In the first, with no handler, I send the context-menu event, settle, and find the active popup widget. The counter must still be 0 while the popup is open. After I close the popup and settle, it must be 1. In the second, a handler that sets Handled suppresses the menu, and a single settle must bring the counter to 2. The settle is there because the notification may be queued rather than synchronous.